Uninstalling an enabled mod is not crash-safe. A power cut during uninstall can leave the enabled marker cleared and the mod dropped from order.txt, while its folder and manifest reappear in place after reboot. That inconsistent state must not be possible.

In uninstall, the mod folder and its manifest are renamed into staging under the backup root. The code then clears the enabled marker with remove_enabled and updates order.txt, and those record writes are synced as they happen. The renames only change directory entries in layout.mod_root() and layout.backup_root(), and nothing makes those entries durable before the marker and order changes land. After a crash the disk can therefore hold the newer record state together with the older rename state.

I'll add a throwing sync_directory next to sync_directory_quietly and call it on both roots right after the renames and before remove_enabled. It has to throw, not stay quiet. At this point nothing is committed yet, so a failure should go down the existing rollback path rather than carry on with unsynced renames. The order of the two syncs does not matter, since both must finish first.

A test should make the directory sync fail and check that the marker and order.txt stay untouched and the folder is restored. A crash-order test is probably impractical.